The data store's upgrade of earlier-build files calls straight into the exchange's synchro code, so the records layer depends on the exchange. That dependency should go. Start-up should supply those steps. A store that was never given them must refuse an earlier file and leave it untouched, not half-upgrade it.

Today the upgrade code calls the exchange directly, and it includes exchange/synchro.h to do so. When SYNCHRO_FIELD or SYNCHRO_REPLICA is created it calls synchro::versionsOfEarlierFile or synchro::marksOfEarlierBuild. The 1→2 step calls originsOfEarlierFile with progress, the 2→3 step calls linesOfEarlierFile, and the progress span asks synchro::travellingTables. I want to turn that around. The header of this records-layer upgrade file gets a struct of four callables and a setter, and startup::wireFloors fills it in, just as it already wires other floors. The table count can probably come from modSynchro within records, though I still need to check that it gives the same list. I prefer callables in a struct over a virtual interface because each step is a single function and wireFloors already works by assigning functions.

The key edge case is a step that was never handed down. Its empty std::function must not be called silently. A small needed() helper throws ado::Error, so the step's transaction rolls back and the file stays as it was. The test runs Startup with empty steps on an earlier file and checks three things: start-up fails, exactly one message mentioning "exchange's steps" is shown, and the file's digest is unchanged. The test then calls wireFloors again so later tests get the real steps back.